The dialog-open benchmark tells us how long each dialog takes to reach its first paint, in English and in Chinese. It gives no way to see what was actually painted. When a timing changes, or the two languages differ, we cannot tell whether the dialog drew fully, drew at the wrong size, or drew something blank. We want an opt-in mode, set by an environment variable pointing at a folder, that saves one image per dialog and language of the window as first painted. The images are for comparing by eye, and the timings must stay as they are.

The benchmark registers one case per dialog from MainCommands::Dialogs() and per language, 1 for English and 2 for Chinese. Each iteration builds the dialog through its factory, attaches a FirstPaint event filter, and runs exec(). FirstPaint notes when the first paint ends, sets done_, and schedules reject() with a zero-delay timer so the dialog closes the way an Escape would. The iteration time is watch.End() - start, and counters split it into build, show, expose and paint. Nothing records the pixels. There is also a stray getenv("DBG") print of size and device pixel ratio, which was probably an earlier attempt to see what came out. I'll drop it, because an image answers the same question better.

The one moment at which the window is known to show its first paint is inside FirstPaint, after end_ is recorded and before the reject timer fires. Grabbing from outside, after exec() returns, would catch a window that is already closed. Grabbing from a timer might race with reject(). So I'll give FirstPaint a callback slot, AfterPaint, that it calls right after it sets done_ and before it queues the close. The clock has already stopped at that point, so the grab's cost stays out of the measured time. I want a plain std::function rather than a grab built into FirstPaint, so the filter keeps measuring and knows nothing about files.

In BM_OpenUntilPainted I'll read LRP_DIALOG_SHOTS. When it is set, I'll install a callback that calls QGuiApplication::primaryScreen()->grabWindow(dialog->winId()) and saves to folder/shotName.png. grabWindow asks the server for what it shows, not a re-render through QWidget::grab, so the image matches what the timing measured. Each case runs 15 repetitions, and one image is enough. A function-level static QSet of names already taken skips the rest, and the callback adds the name only after the save. The name has to be a filesystem-friendly string, so I'll pass a separate shotName into the benchmark, built as menuItem + "-" + language, next to the slash-separated benchmark name. That means building the language name once and reusing it in both. If a menu item holds characters that are illegal in file names, the save will probably fail quietly. That is acceptable for a debugging aid, but it needs a look. The callback captures the dialog unique_ptr by reference, which holds because the watch and the callback live only inside the iteration scope.

One more problem is teardown. Session keeps a function-local static unique_ptr holding frmMain. That means the form is destroyed after main returns, which is after the QApplication is gone, and that is risky. Grabbing windows and talking to the screen makes a clean shutdown matter more. I'll move the static behind a Current() accessor and add Session::End(), which main calls after benchmark::Shutdown() and before it returns. Use() keeps its logic: it returns early for the same language and otherwise resets and builds a new Session.

The includes grow to cover QPixmap, QScreen, QSet and functional.

To check it, run once with the variable unset and confirm the timings and counters are unchanged and no files appear. Then run with a folder and confirm exactly one PNG per dialog per language, each showing a painted dialog and not a blank or closed window. A shot must not stop the dialog from closing: the reject still has to fire after the callback, or exec() would hang.